Sending a bulk dump block to the keyboard is slow: every packet's ACK waits for the communication worker to wake up before the next packet goes out. The next packet should go out as soon as the ACK arrives. Cancel, hold, ERR and block ends must behave exactly as they do now.

Today every ACK the keyboard sends during a Send block is queued. The worker sleeps in its reply wait, wakes, and sends the next HBS through processWaitAck and processSendHbsOnWaitAck. That thread handoff costs time on every packet. The base class is gaining a virtual stepOnArrival hook, run on the receive thread while the worker lends it the session. So in this header I declare an override of that hook for the send side. I am not adding another fast path inside the worker, because the wake-up is the cost.

The override must be narrow and must decline without changing anything in every other case. It only acts in WaitAckToHbs, on a Send block, with at least two packets queued, and when arrivalStepAllowed says a step may cut the wait short. That leaves the block's last ACK (ESS follows it), an ACK to SBS, ERR, undecodable messages, and any pending cancel or hold to the worker. processKeyboardErr stays the worker's job. I also add getters for the suspend keep-alive and resume pause, probably so tests can check the timing that setSuspendTiming sets.

Tests should pin down four things. In a multi-packet block, ACKs send the following packets and the progress matches. The final ACK still leads to ESS through the worker. ERR still shrinks the packets. A cancel keeps the step from running.